The resolution test for double-size frames says the large frames carry finer detail than the 640x480 references, but its sharpness check is too weak to prove it. It only asks that detail inside each 2x2 block be more than a tenth of the reference's own neighbour-to-neighbour detail, and a 640x480 frame merely enlarged with smoothing could probably pass that. I want the test to fail whenever the large frame is really just an enlarged small picture, and to pass only when it holds more fine detail than the best smooth enlargement of the reference can hold.

Today the sharpness assertion compares detailWithinBlocks(large) with 0.1 times detailBetweenNeighbours(reference). detailBetweenNeighbours sums squared right and below differences over the 640x480 image and divides by rgb.size(). That quantity and the within-block measure are built differently, so the factor 0.1 is only a guess at how they relate. Its own comment already admits that an enlarged picture "would be small", without ever measuring how small. A frame drawn at 640x480 and then smoothly doubled would still have some variation inside each 2x2 block, and a tenth of the neighbour detail is a low enough bar that such a frame may slip through. The test could pass without showing that the large frames are actually rendered at double size.

The fix is to compare like with like. I will build what an enlarged 640x480 frame looks like at its best and apply the same detailWithinBlocks measure to both images. A new helper, doubledSmoothly, doubles the reference in each direction using bilinear weights. Output sample centres sit at a quarter pixel, so each output value weighs the nearest source pixel and the neighbour on the side the sample leans towards by 3/4 and 1/4 in each axis. That gives weights 9, 3, 3 and 1 over 16, rounded with +8. Even output coordinates take the previous source pixel as the far one and odd coordinates take the next. At the borders the far index is clamped, so the edge pixel simply repeats. The sum reaches at most 16×255 plus 8 before the divide, so it fits in an int and the result fits in an unsigned char.

I prefer this to tuning the 0.1 factor. Any constant against a different measure stays arbitrary. Against the enlarged reference, the ratio itself has a meaning: a frame drawn small and enlarged gives about 1, and one with duplicated pixels gives 0. I will require more than 1.15 times the enlarged reference's within-block detail. That leaves margin above the "about 1" case while still expecting real rendering to clear it. detailBetweenNeighbours then has no callers, so it goes.

The assertion that the halved frame matches the reference within a mean difference of 3.0 stays as it is. The new check should establish that real double-size output beats smooth enlargement by a clear margin. The comment should explain the expected ratios, so a future failure reads as "this is just upscaling".